After every exchange that gets a whole reply, the next request waits for the line to go quiet before it goes out, in case a copy of that reply follows. That wait is needed only when such a copy could be taken as the next request's answer. When the next request is for a different command, a late copy would be rejected anyway, so the wait only slows every run of mixed requests. I want the pause skipped in that case and kept where a copy could really be mistaken for the answer.

Today SettleLine takes no arguments and acts only on OpenLine.state and OpenLine.request_at_ms. In the Replied state it always calls FtdiDrainReceive with QUIET_LINE_MS and a deadline of now plus REPLY_TIMEOUT_MS. So every request after a good reply pays for that drain, even though the only thing it guards against is a copy of the previous reply arriving right after it. The drain is there only so that a copy is not read as the answer to the new request. If the new request's command is one that the previous reply's code would not answer, the reply-matching logic already passes the copy over, and the drain protects nothing.

For that, SettleLine has to know which command is about to go out, and Line has to remember the command code of the last reply taken. I am adding a reply_command byte to Line. Exchange fills it from *reply_command right after ReceiveReplyTo, and Exchange passes its command into SettleLine. In the Replied case, a check on whether the stored reply code answers a different command from the one pending lets the drain short-circuit. Otherwise it drains exactly as before. I am keeping the decision inside SettleLine rather than in Exchange because each state's settling rule already lives there, and the Replied comment on LineState should say that the copy matters only when it would answer the same request. The Garbled and TimedOut branches stay untouched. A half-received or late reply cannot be trusted to carry a meaningful code, so those drains remain unconditional.

There are some edge cases. reply_command is recorded even when ReceiveReplyTo fails, but it is read only in the Replied state, so a stale or unset value after a failure does no harm. Exchange dereferences reply_command unconditionally, so callers must always pass a valid pointer. That probably already holds, but I will check the call sites. The field starts at zero, which is harmless because Fresh returns true before the field is ever looked at. Repeating the same command back to back still drains, which is the case that really needs it. The check that decides whether one command's reply answers another must agree exactly with what ReceiveReplyTo accepts. If it is looser, a copy could slip through as an answer. It probably already exists alongside the reply matching, and it needs a look.

A test should cover three cases. After a good reply to command A, a request for command B goes out without the quiet-line wait. A second request for A still drains. A copy of A's reply injected after the exchange is dropped when A repeats and is passed over, not taken as the answer, when B follows.